When a collection run goes through proxies, nothing in the run's report says how the proxies fared. After the run I can't tell how many requests went through each proxy, how many failed at the proxy itself, or whether a proxy was set aside and is still out. I also can't tell whether some requests were never sent because every proxy was set aside. I want the per-source stats output and the JSON stats file to cover the proxies as well. Whenever a proxy was set aside, or requests found no proxy left, a short note should appear even without --stats.

The stats JSON writer, source_stats_json, currently emits the sources array and then closes both the array and the object in one step, so there is nowhere to put more data. The run totals now carry a proxies vector, in list order and with passwords already masked in the address, plus a no_proxy_left count. I need to split that closing step. The sources array still closes first. Then, only when proxies is non-empty, I append a "proxies" array of per-proxy objects and a "no_proxy_left" number before closing the object. A run without proxies keeps producing the same JSON it does now. I use json_string for the address, because it is free text.

For the terminal I add two pieces of text. A table gives each proxy's requests, failures, set-aside count and end state. Its first column is as wide as the longest address, with a floor of the header word's five characters. Notes give one line per proxy that was set aside at least once, plus a line for requests that found every proxy set aside. The split matters because the caller shows the table only under --stats or on a terminal, next to the source table, while the notes print always. A set-aside proxy is something the user should hear about without asking. The notes handle singular and plural ("time"/"times", "request was"/"requests were"). They also say that these requests count as no connection, because the totals do count them there. Both functions return an empty string when there is nothing to say, so the caller can skip them.

Tests should check four things. The JSON without proxies must stay unchanged. With proxies it must be valid JSON in list order, and "aside" must render as true or false. The table must widen for long addresses. The notes must skip proxies never set aside, mark ones still set aside at the end, and print the no-proxy line only when the count is positive.